The `project` command always recalculates saved calculations with the built-in cable catalogue. The application instead uses the profile's custom cables, so a project that relies on custom cables gives a different report on the command line. `project` should accept `--catalog`, the way `calc` does, with the same skip notes for unreadable elements and the same usage error for a bad file.

Today `calc` handles the custom catalogue on its own. It adds the `--catalog` option with a validator that rejects an empty name. `leesCatalogus` reads the file, throws `GebruiksFout` when the file is not a JSON array, and builds the catalogue through `metEigenKabels`. At the end, `voerCalcUit` prints one "note: catalog element N skipped" line for each entry in `overgeslagen`. `project` has none of this and passes `standaardCatalogus()` to `projectRapportTekst`. I could copy that block into `project`, but then the help text and the error wording would be maintained in two places. Instead I move the three pieces into the shared cli helpers, next to `metEigenKabels`: adding the option, reading the file (returning nullopt when no file is given), and reporting the skipped elements. `calc` then calls these helpers. The header only forward-declares `CLI::App`, so code that includes it does not pull in CLI11.

In `project`, I read the catalogue inside the existing `GebruiksFout` handler. A bad catalogue file then gives exit status 2 and nothing on stdout. The skip notes go out after the report is written. `ProjectOpties` needs a `catalogusBestand` field, and the footer text should mention `--catalog`. A test should check three things: the report matches one computed with the custom catalogue and differs from one computed with the standard catalogue; exactly one note names the skipped element at index 1; and a catalogue file that is not an array produces the exact error line.